The plots mark the element last clicked in the periodic table, but they learn which one by reading a shared field on the program's state that the table window sets as a side effect. The window says nothing to whoever draws the plots, so the mark rests on that field, and the table tests only prove the field was written. I want the table window to announce each element the user clicks, in order. The plots should mark the element they are handed. The tests should check what the window announces, including that the water button announces no element.

Today `PeriodicTableWindow::elementClicked` stores the clicked number into `services_.m.SelectedElement`, with a comment saying it is kept for the plots. It then hands the click to the mass calculator or the properties view, depending on the mode. On the plot side, `makePoint` sizes each marker by comparing the point's atomic number with `m.SelectedElement`. So the element a plot marks is whatever that field last held, whichever code wrote it. The table tests mirror this: after clicking they assert `h.m.SelectedElement`, and after the water button they assert the field is still 17.

That coupling is the real problem. A field on shared state says where the last click landed, but nothing tells a listener that a click happened. A test reading it cannot tell one selection from two of the same element, and cannot tell whether something other than a click moved it. I'd rather the window emit `elementSelected` with the number for every click, before the mode branch, so it fires in the mass-calculator and properties modes alike. The plot builders then take the element to mark as a parameter (`markedElement` through `buildSeries` into `makePoint`) instead of reading it from `Module1`. I keep the assignment to `SelectedElement` in the click handler for now, since other code may still read it and that needs a look. So one assertion in the molar-mass road test stays, noting that the click stores the element it selects.

In this test file I add a helper that attaches a `QSignalSpy` to the window's `elementSelected` and returns it in a `unique_ptr`, since the spy is neither copyable nor movable. It reaches the window by `dynamic_cast` from the `QWidget&` the tests pass around. A second helper turns the recorded emissions into a vector of ints, so a test can compare the whole sequence at once: {11, 17} after sodium and chlorine, {110, 118} for period seven, {1} after hydrogen. The signal's argument is probably a 16-bit integer held in the `QVariant`. `toInt` should read it fine, but I'll confirm the declared parameter type.

The spy has to exist before the first click, so each test creates it right before clicking. For the water button, comparing the full vector after `Command3` shows that nothing more was announced. That is stronger than checking the field stayed at 17, because a second emission of 17 would now be caught. The load-failure case matters too. Clicking hydrogen when no mass was loaded still shows the refusal message, and since the emit comes before the calculator is asked, the selection should still be heard there. The mode-switching test covers the properties path with a single click.

Elsewhere, the tests that asserted `SelectedElement` lose those checks. These are the water-button test in the molar-mass tests and the data-table window labels. The `buildElementPlots` test instead checks `PeriodCode`, `SelectedGroup` and the marker size of 4 on the marked point in both series. The `Module1` start-state test stops pinning the size of `SelectedElement` and checks `PeriodCode` and `SelectedGroup` instead.

The same window change also replaces `molarMassFieldsChanged` with separate `molarMassAdded` and `molarMassUndone` signals, passing the total and, on undo, the number of additions. That is part of the work on letting a typed-over field keep its text under another convention. It touches `showMassCalc`, which gains an `undone` flag that `undoAddition` sets. These tests should pin down the announced sequence per click, silence from the water button, and the totals and labels they already check.